When the receiver is polled and the user changes a setting before the poll's values are applied, the poll overwrites the new setting with the value it read earlier. Switching the backlight on, for example, flips straight back to off. Values read by a poll should not undo writes made while that poll was under way. Everything else the poll read should still be applied, and later polls should work as usual.

Right now Vel2Rx::poll reads backlight, merged output and gain on the worker side. It then hands a lambda to postPolledValues, which runs on the message thread and sets every value without checking anything. The base Vel2::poll does the same for battery and clock. If backlight.set(1) happens between the read and the posted call, the stale 0 lands on top of it. So the race is between the read and the apply, and echoSuppress only stops values being sent back to the unit; it does not protect against this.

I want to count writes in setParameter and record, per parameter id, which write touched it last. Each poll snapshots the count before it reads, and the posted call carries that snapshot. The apply code then skips any parameter that was written after the snapshot. Battery is never written, so it is always applied. Gain is one read that sets both mode and level, so a write to it skips the whole gain block. The test should check that a write during a poll holds, that battery still moves to 39, and that a poll begun after the write can turn the backlight off again.